With `--json`, each line of `watch` output carries the setpoints only as `setpoint1`/`setpoint2` from the trend sample. For a ЛАДР those values are milliamperes. The other output modes report setpoints in the device's own unit, so a recorder reading watch lines gets numbers that disagree with them. Each watch line should report the setpoints the same way read does, in the unit and numbers of read. For a ЛАДР it should also keep the milliampere values, clearly labelled, beside them.

Right now Watch builds a TrendSample with MakeTrendSample, passes it through TrendJson, wraps the result in Versioned and writes one compact line per sample. Whatever TrendJson puts in `setpoint1`/`setpoint2` goes out unchanged, and for a non-TEV device that is probably milliamperes. I'll add a small helper that builds the same trend object but also applies the read-style setpoint description, PutSetpoints over Describe(image, device), so the keys match what read produces. I think that is better than changing TrendJson itself, because TrendJson probably also feeds the trend or CSV path, and those should keep their mA values. Before PutSetpoints overwrites `setpoint1`/`setpoint2`, I'll copy the ЛАДР values into `setpoint1mA`/`setpoint2mA`.

There are edge cases. A TEV device gets no mA copies. If the sample has no `setpoint1` at all, perhaps because the model has no alarm, I skip the copy. I still need to check whether TrendJson always emits `setpoint2` together with `setpoint1`. A test should run watch `--json` on a ЛАДР image and on a ТЭВ image. It should check that the setpoint fields match read's JSON, that the mA fields appear only for the ЛАДР, and that each sample stays on one line.